The "zero byte ends the text" row in templateVariables_data builds its QByteArray with a size larger than the string literal it copies from, so the test reads past the end of that literal. The test data should hold exactly the intended bytes and nothing more.

The literal is two concatenated pieces. "1\nA\nb\n\0" is seven bytes, counting the embedded zero, and "2\nC\nd\n" is six. That makes 13 bytes of real content, and the compiler adds one terminating null, for 14 bytes of storage. The row passes 15 as the length, so QByteArray copies one byte beyond the literal. That is undefined behaviour, and the extra byte is whatever happens to sit in memory after it. The test probably passes anyway because parsing stops at the first zero byte, but a sanitizer or a different build could flag it or behave differently.

The fix is to pass 13, the exact content length, and not rely on the implicit terminator. The embedded zero and the second record stay in the buffer. So the row still checks what it is named for: text after a zero byte is present in the data but ignored, and the result is only "1 A b". No other rows use explicit lengths, so nothing else needs to change.